The quality report always decodes the audio itself. For a compressed file the viewer has already decoded the samples once, so making the report in the background decodes the whole file a second time, which costs time and memory. The report should be able to reuse samples the caller already holds.

Right now MakeQualityReport owns its samples through a unique_ptr. When facts.Decodable is true it builds TAudioSamples from file.Bytes and facts, and it puts any non-bad_alloc exception into report.Refusal. Otherwise it copies facts.Refusal. The window now starts the report after the first picture, and for a compressed file it already holds decoded samples. So the report needs a way to take those samples in instead of decoding again. Passing them through TReportOptions as a shared_ptr to const is the smallest step. The viewer and the report can then share one immutable decode without either owning it exclusively.

I make samples a shared_ptr initialised from options.Samples and decode only when the file is decodable and nothing was passed in. The refusal branch has to become "not decodable" explicitly. Otherwise a supplied Samples on a decodable file would fall into the else branch and set a refusal by mistake. When Samples is given but facts say the file is not decodable, Refusal still comes from facts.Refusal.

A test should cover three cases. With Samples supplied, the report uses them and no decode failure shows up as a refusal. Without Samples, the report behaves as before. An undecodable file still reports facts.Refusal.